When the JVM probe fails to start a program, the log only shows a coarse errno-style reason such as ENOENT. On Windows especially, the real system error code is lost. The actual OS reason for a failed spawn should also be logged so these failures can be diagnosed.

Today the Windows `spawn` squeezes every failure into an errno-style `result.error` through `errnoFor`. That covers both the stderr file that cannot be opened through `CreateFileW` and the process that cannot be created, where `createError` is saved. Many distinct Windows codes collapse into a few errno values, and callers like `JvmOk::probeStarted` can only print `spawnErrorReason(r.error)`. I want `SpawnResult` to also carry the untranslated reason as a `Result why` from platform/error.h, and `probeStarted` should log it with `logs_.reason`.

For the `CreateFileW` failure I capture `Result::lastError()` first and derive `error` from `why.code()`. That way `GetLastError` is read only once, before anything else can overwrite it. For the `CreateProcess` path the code is already stored in `createError`, so I wrap it with `Result::failure`. The POSIX `spawn` needs the same treatment from its `startProcess` return code. A test should check that a missing program leaves `started` false, with `error` unchanged and `why` holding the system's own code.